Callers sometimes need to know where a window will end up after it is centred at a given size, for example to lay out content for the final frame before or while the animated move runs. Today that target frame is only computed internally and applied at once, so it can't be read in advance.

Right now `centerWithSize` looks up the window's screen, returns silently if there is none, and otherwise passes `frameCenteredWithSize(screen->availableGeometry(), primaryHeight(), window->size(), size, padding)` straight to `setFrame` with animation on. The computed rectangle is never exposed, so a caller that wants the resting geometry would have to copy that arithmetic. I'd rather split it: a pure query that takes a const widget and returns the frame, and keep `centerWithSize` as a thin wrapper that asks for it and applies it. The include path also moves to `app/chrome/WindowExtras.h`, in line with the other files' new layout.

The missing-screen case needs a way to show "no answer", so the query returns a default `QRect`, which is null, and the wrapper skips `setFrame` when it gets one. That leaves the no-screen behaviour unchanged. The header needs the declaration and a short doc line. A test should check that the query matches what `centerWithSize` ends up applying, and that it returns a null rect without a screen.